The deck window is slow to repaint. Every paint of the editor redraws both full-window pictures, the background and the sticker, from their drawables with high-quality resampling, even when only a meter needle or a single control has changed. This costs the host's UI thread on every meter update. The pictures should look exactly as they do now, pixel for pixel, at every window size and display scale, but redrawing the window should be cheap. Separately, the format-error overlay should also cover the resize corner in the bottom right, which currently stays bright and clickable above it.

Right now `KVEditor::paint` sets high resampling quality and calls `drawWithin` on `KVImages::background()` and `KVImages::sticker()` over the whole local bounds, every time. Those pictures only depend on the editor's size and on the physical pixel scale of the display. So I'll render them once into an image at physical resolution and keep it with the size and scale it was made for. `getDeckPictures` rebuilds it when `getLocalBounds()` or the scale from `getPhysicalPixelScaleFactor()` differs. Then `paint` draws that image scaled back to the logical size, so each image pixel lands on one physical pixel and the result is a plain copy.

The tricky part is keeping the output identical to the old painting. The framework clips a full editor paint by excluding visible opaque children, and the resampler's rounding follows the clip. A cache drawn unclipped would differ slightly at the edges of those widgets. So `drawDeckPictures` excludes the bounds of each visible opaque child before drawing, just as a full paint would. The preset button already builds a physical-resolution image from a logical size: it rounds the size times the scale, rejects empty results and adds a logical-to-physical transform. I'll move that into a small shared helper (`KVScaledImage::blank` and `fromLogical`) so both places size and transform their images the same way. A zero-sized editor then gives a null image, which `paint` skips.

For the overlay: the framework keeps its resize corner on top of the other children, so setting `errorOverlay` always-on-top is what puts the veil above it. That is a one-line addition in the constructor.

Tests should pin the pixels down. They should compare a snapshot of the editor against the deck drawn the plain way, at several scales: the pictures clipped as a full paint would clip them, each widget painting itself, and the meter needles drawn at known positions. The first differing pixel should be reported. A second test should check that a point in the corner now hits the overlay and that nothing under it is brighter than white seen through the veil colour. It is probably also worth recording repaint areas to confirm that meters still invalidate only their own region.